`respack create` can only pack a folder given as a plain relative path. Absolute or dotted paths give entry names that `extract` refuses, and there is no way to pack a folder's contents under names relative to that folder. A way to choose the starting folder is wanted. Its usage lines and option help need a test that pins them down.

The create command now accepts only `-j N`. Its usage line reads "respack create [-j N] PACKAGE FOLDER", and the summary in the tool's help reads "create   [-j N] PACKAGE FOLDER". Entry names start with FOLDER as given, so a user who wants clean names from a folder elsewhere has to `cd` there first. I am adding `-C DIR` on the model of tar. It changes to DIR before packing, so FOLDER '.' packs under names relative to DIR, and PACKAGE stays relative to the starting folder. A separate prefix-stripping option would be harder to explain. The options struct gets a directory field, and the command's option text in the table becomes "[-j N] [-C DIR]".

Lining up "-C DIR" in the help widens the option column. The `-j N` row therefore now pads to "  -j N    " instead of "  -j N  ". The help test has to pin down the full usage line at offset 0, both option rows with their new padding, and the summary line in the general `--help`. That way the two places that render the option string stay in agreement.